Compressing a large file shows almost no progress. The counter moves only when a whole block has been compressed and written, so with big blocks or few threads it stays still for long stretches and then jumps. Users cannot tell whether the tool is working or has hung. Progress should advance smoothly while each block is being compressed, in steps no larger than about 1% of a block, even when several workers handle blocks in parallel. Restoring a block should be able to report its progress the same way. The compressed output must stay exactly the same.

Today CompressFile creates a pipeline whose writer callback calls `progress(block.sourceEnd)` after each block's output is written. Inside a block, nothing is reported. CompressOne calls CompressRecords, which goes to encodeBlock. encodeBlock runs splitRecords over all n records, then encodeLeadBytes over the LeadByte stream, and then writes the sections. Each of these is a long loop over the whole block and none of them reports anything. RestoreBlockInto is built the same way: it copies the FirstWords, expands both run arrays, and then runs decodeLeadBytes. So the coarse reporting comes from the codec having no way to say how far it has got within a block.

I plan to give the codec entry points an optional `const CodecProgress*` that defaults to nullptr. CompressBlock and other existing callers then keep compiling and keep their current behaviour. Inside encodeBlock I split the block's range into weighted phases: splitting covers 0 to 0.4, lead-byte coding covers 0.4 to 0.95, and a final report of 1.0 comes after the sections are written. Each phase gets a ProgressSteps over n records, and the inner loops call `steps->at(index)` at points they already pass anyway. In splitRecords that is once per chunk of kChunkRecords, in encodeLeadBytes once per emit, and in decodeCodes once per code. This keeps the cost to one pointer check and one `at` call per iteration when no one is listening, since encodeBlock and RestoreBlockInto always pass their own ProgressSteps. Calling the callback per record would cost far more, and leaving reporting to the pipeline is exactly what makes it coarse today. For restore, the copy and the two run expansions are cheap and get fixed marks at 0.1 and 0.2. Decoding takes the rest, from 0.3 to 1.0, and is finished explicitly once it succeeds. The 1% promise in the header relies on ProgressSteps thinning the `at` calls, and I will check that it does.

Workers run blocks at the same time, so one callback cannot take raw positions from each of them. CompressFile wraps the user's progress in a SharedProgress. The writer still calls it with `block.sourceEnd`. Each worker asks `forBlock(start, size)` for a CodecProgress covering its block's share of the source, where the start is `block.sourceEnd - block.input.size()`. That CodecProgress may be empty when there is no user callback, so I pass nullptr in that case, and the codec still builds its ProgressSteps over that null sink. How SharedProgress combines reports from several blocks, and keeps the total from moving backwards, still needs a careful look.

Some edge cases need care. When a block is refused (uncodable split, a layout above kMaxResult) or a damaged block fails decoding, the function returns -1 before finishing, so its range is never completed. The callers refuse or report damage in that case anyway. The early fixed marks in restore are reached even for a block whose decode then fails. Whoever calls RestoreBlockInto on the decompression side still has to be wired up in the same way, or it simply gets no in-block progress.

Tests should check that CompressRecords produces identical bytes with and without a progress sink, and that RestoreBlockInto restores identical records either way. Reported fractions within a block should never go down, should end at 1.0 on success, and on a large block should come in steps no bigger than 1%. A file compressed with several threads should still end with the full source size reported.